The chart view class keeps its whole drawing state as one flat set of loose members. This covers the scale and centre, the display switches, the field image and its flags, the snapshot, pointer and animation state, fonts and data handles. Other drawing files reach into these members freely. This makes it hard to see what belongs together and what other code is allowed to touch. The state should become private and grouped by role. Behaviour stays exactly as it is.

In the satellite-mosaic handlers, ReadSat toggles showMosaic and sets mosaicDirty when the mosaic is switched on. OnUpdateReadSat checks the item from showMosaic and disables it while animating. DrawSat clears mosaicDirty and contoursInImage and forces scale to 5. It creates fieldImage if needed, draws the mosaic at centreLat/centreLon, and sets busyDrawing when files were found. All of these are bare members of the view.

I'm grouping them into role structs: display for switches, field for the image and its flags, place for scale and centre, stepping for animation. Each use becomes display.showMosaic, field.mosaicDirty, field.image, place.scale and so on. The logic must not move. That means the same toggle, the same scale of 5, and busyDrawing set only when result.filesFound > 0.

Making the state private breaks outside readers. Helpers that pulled pens straight off the view should instead receive colours, or a CDepthLookup, passed in by the member function that owns the state. Tests need their own route in, probably a testing access header. Every other drawing and mouse file needs the same renaming, so I'll go through each.

A test should pin down that ReadSat toggles the switch and marks the mosaic dirty only on switch-on. It should also check that the update handler follows the stepping flag. A build check should confirm that nothing outside the view or the test access header still touches the members.